Saving a level writes the level's `filename` into the saved data. Where a file lives is not part of the level, so a level saved under a new path still records its old one. Saved levels should hold only real level data, and loading then re-saving should reproduce the same text.

In `saveLevel`, level fields are copied by type from the `kLevelFields` table, and that table includes `filename` as a String. Any level that has a filename, probably one set when it was loaded, carries that name into the file it is saved to. The name is a fact about the file, not about the level. Writing it back ties the content to a path. I could overwrite `filename` with the destination path instead, but that still stores location inside the data. Dropping the entry from `kLevelFields` is simpler. I still need to check that the loader gets the filename from the path it reads rather than expecting it in the saved table.

While I am in `saveLevel`, I am renaming the loop variable in the per-object loop from `name` to `objectName`. A bare `name` there is easy to mix up with other names in scope, and it may shadow one. The behaviour stays the same: objects are still pushed and read back by their sorted names. A test should save a level that has a filename set and check that the output has no `filename` field. It should also check that loading and saving again gives identical text.